The garbage-input test for zlib inflation proves almost nothing. It feeds 200 random buffers from the global generator and only checks that the output stays within the 64 KiB limit. It never checks that inflation reports failure. Because the inputs change on every run, a failure cannot be reproduced, and nothing says which input caused it. The test should cover specific malformed streams as well as random ones, give the same inputs on every run, name the failing input, and require that each one is rejected as incomplete with an error message.

Today inflateRejectsGarbage loops 200 times, filling buffers of 1 to 299 bytes from QRandomGenerator::global(), and checks only r.data.size() <= (1 << 16). A decoder that silently accepts junk and returns a partial result would pass. So would one that claims the stream is complete. A failure from the global generator cannot be replayed, and inside the loop QVERIFY does not say which iteration broke.

I'll turn this into a data-driven test. A _data function builds named rows, and the test body fetches one input and checks three things: !r.complete, a non-empty r.error, and the size bound.

Beyond random bytes, I want rows for distinct failure paths:
- bytes with no valid zlib header;
- a valid 0x78 0x9c header followed by a reserved block type;
- a real deflated string with its last checksum byte flipped;
- the same string with a byte inside the compressed data changed.

The random rows stay, but they come from a QRandomGenerator with a fixed seed. That gives identical inputs every run, and each row is named "random i" so a failure points at it.

Changing byte 4 of the good stream probably trips either a decode error or the Adler-32 check. Either way it must not come back complete, and that is exactly what the assertion demands.

Tightening the assertions on random bytes needs care. A random buffer is very unlikely to be a valid zlib stream with a matching checksum. With a fixed seed, if one ever happens to be valid, it fails in the same way on every run and can be looked into. The new _data slot must be declared next to the test in the private slots.